Several spots in the crash-reporting sources and their tests are laid out differently from what the project's formatter produces. Long expressions and call arguments are wrapped by hand in ways the formatter would not choose. Bring these spots into line with formatter output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In MakeDumpFailedEventName, the ternary that picks the pipe-name tail is spread over three lines, with the ? and : branches aligned by hand. It fits within the column limit once it starts on the line after the `tail =`, so the formatter would break after the `=` and keep the whole conditional on one line. The logic stays the same: strip kCrashPipePrefix if it is present, swap backslashes for forward slashes, then append the process id. The same kind of drift turns up elsewhere, in the OpenEventW call in CrashClient::Register, the DuplicateHandle call in CloseInClient, the RequestReport parameter list, and two WriteDump calls in the dump-writer tests. All of them get the formatter's layout too.

I could hand-adjust only the spots a reviewer flagged. Running the formatter over these files instead gives a result that a check can reproduce. No new test is needed because this is whitespace only. The existing tests should still pass, and a formatting dry run should show no remaining changes.